When read-ahead decodes archive entries with hashing on, each entry's SHA-256 is computed alone. The hashing rounds leave throughput unused. Read-ahead should hash two decoded entries together when it can, so digesting costs little more than one entry, while keeping each entry's digest correct.

Today ReadAhead::workOne walks one header, reserves a slot and calls decodeWhole with m_digest, so every entry gets hashed by itself. SHA-256 rounds depend on each other, so one stream leaves the core waiting, while sha256Both can push two messages through together at nearly the cost of one. So I split the header walk into claim, which returns the key to decode or nothing. When m_digest is on and canWork still holds, I claim a second entry, decode both without digests, and hash them in one pass. Handing each result to its slot moves into publish, with a single notify_all after both are published.

The new digestBoth in this file has to cope with failures. decode swallows exceptions into a default DecodedEntry, which the caller decodes again and so meets the error itself. Because of that, one or both entries may not be Done. If both are Done, I use sha256Both. If only one is, it gets plain sha256. If neither is, nothing is hashed. When no second entry is claimed, the first still hashes inside decodeWhole. A test should check that digests from the paired path match single sha256 for two entries, that a failed partner leaves the other's digest intact, and that no digest is computed when hashing is off.